Parsing binary file formats with the byte reader is clumsy today. Every field read returns an optional that the caller has to check one at a time, and the caller has to track the running offset by hand. Some formats also store numbers in fields whose byte width is given in a header, and nothing reads those. I want to read a record field by field, moving forward, respecting the reader's endianness, and check once at the end whether the whole run fit inside the buffer. A short or truncated buffer must never be read past its end.

The ByteReader presently offers positional reads such as u8, u16, u32 and u64, plus has and slice, over a data pointer and size with an m_endian setting. Each call takes an explicit offset and returns an optional, so a parser over a record with a dozen fields ends up as a dozen offset additions and a dozen nullopt checks. That is noisy, and a single missed check becomes an out-of-range read. There is also no read for an unsigned number whose width is chosen at run time, which formats with variable field sizes need.

I'll first add uN(offset, width) to the reader. It refuses widths over 8, because they don't fit in a uint64_t, and it returns nullopt if has(offset, width) fails. Otherwise it builds the value byte by byte, shifting by byte position and reversing the order for big-endian. Width 0 passes the has check for any offset within range and yields 0, which is how a zero-sized field should read.

On top of that I'll add a forward cursor that holds a copy of the reader, a position and a sticky ok flag. Constructing it with a start position past the reader's size marks it failed at once. Every typed read goes through a single take helper: if the cursor is already failed or the optional is empty, it clears ok and returns 0. Otherwise it advances by the field width. skip and bytes follow the same rule, with bytes returning an empty span on failure. Once failed, the cursor stays failed, so later reads cannot quietly succeed from a stale position. remaining() returns 0 for a failed cursor. The other approach the code suggests is throwing, or returning optionals from the cursor as well. I'm choosing the sticky flag because it keeps parsing code flat while still ruling out partial success.

Tests should pin down uN in both endiannesses at widths 0, 1, 3 and 8, that width 9 is refused, and that a read one byte past the end fails. For the cursor they should check that a failing read returns 0 and leaves the position unchanged, that every later read also fails, that skip and bytes respect bounds, and that a start position past the end fails immediately. Existing positional callers probably need no changes.